The plan-records header does not match the project's formatter style. The `writePlanRecords` declaration runs past the column limit, and a trailing comment in `PlanRecordsRead` is padded with two spaces to line up with the next one. Bring it into line so formatter checks pass and later diffs stay clean.

The header declares `writePlanRecord` and `writePlanRecords`, both with a `QChar separator` defaulting to `RegionalDecimalSeparator()`. The second declaration sits on one line longer than the formatter's limit. In `PlanRecordsRead`, the comment after `droppedTests = 0;` has two spaces before it, aligning it with the comment on `skippedValues`. The formatter wants one space and no alignment of trailing comments.

The fix is formatting only. I wrap the `writePlanRecords` parameters onto a continuation line and trim the comment to a single space. Signatures, defaults and member initializers stay as they are, so callers and behaviour are unaffected. I do not re-align the comments by hand, because the formatter would undo that. The same reflow is probably needed in the related test and model sources so the whole tree passes in one pass. No new test is needed; the existing plan-record tests should still pass unchanged.